The XmlSupport header, which wraps an XML document and offers static helpers for reading and writing it, has several public members with no documentation. These include the move constructor and move assignment, setLoaded, hasDocument, documentNode, getNodeList, getAttribMap, getAttributeFromMap and the six write_to overloads. Readers have to open the implementation to learn how values are formatted, what a moved-from object holds, or what is returned when an attribute is missing. Every public member should carry a short comment. Overloads that behave alike should share one comment, so the generated API reference is complete and consistent with the neighbouring XML headers.

XmlSupport already documents part of its interface. The non-owning constructor, loaded, clear, documentElement, the getList group, getChildList, the child lookup and addAChild all have comments. The rest have none. The move pair says nothing about what happens to the source. setLoaded, hasDocument and documentNode are bare. getAttribMap and getAttributeFromMap don't say what order they use or what happens when an attribute is absent. The six write_to overloads give no hint of how numbers or booleans turn into text. The sibling headers for XmlNode, XmlName and NodeListIterator are getting the same treatment, so XmlSupport should match their style: short /// comments, with ///@{ ... ///@} groups wherever overloads share a meaning.

I'll group the two move members under one comment saying the document is taken over and the source is left without one. I'll group all write_to overloads under a comment saying text is written as is, numbers use the C locale (doubles and floats written so they read back exactly), and booleans become "true" or "false". I could write a separate comment on each overload instead, but a group keeps the reference compact and mirrors the existing getList group. It only works if the group markers enclose exactly the six overloads and nothing else. documentNode gets "or null", matching documentElement. getAttributeFromMap gets "false when absent", matching the wording used in XmlNode.

Before I commit the write_to wording, I need to check the implementation: that numbers really are formatted in the C locale, that floats and doubles round-trip exactly, and that the move operations do leave the source without a document. No code changes, so behaviour is untouched. There is nothing for a unit test to pin down. The check is that the documentation build runs cleanly and shows the groups as intended.